The shared helpers (exception types, trimming, URI splitting) all sit in the crawl folder, and the start-URL code routes through a `TrimControls` wrapper that only calls the general trimming rule. The helpers should live where their job belongs, and the program should have one visible trimming rule.

Today `TCrawlRun::Prepare` composes the start URL. When `EIdURIException` is thrown, it re-splits the typed text to decide which error to print: no scheme, or no host. That re-split trims through `TCrawlStart::TrimControls`, which only returns `Trimmed(text)`. The wrapper adds nothing, and it hides the fact that the start URL follows the same trimming rule as everything else. The exception header also comes from "crawl/Exception.h", although exceptions are not specific to crawling. I plan to call `Trimmed` directly and include "text/Exception.h" and "text/Trimming.h" instead.

`TrimControls` is going away, so every caller has to move to `Trimmed`. That includes `ComposeStartURL` and the start-URL test. The test should keep its trim cases against `Trimmed`, so the typed-URL trimming stays pinned. Other files' crawl/… includes need updating to the new text/, url/ and page/ paths as well. The scheme-versus-host check must still use the same trimmed string that `ComposeStartURL` splits.